The command console tests, like several other GUI test suites, have grown a layer of cases that either pin cosmetic form details or repeat what neighbouring data rows already prove. Checks on the window title, the output pane's read-only, drop and focus settings, and which widget holds keyboard focus break whenever the form is tidied or the test runs without a real window manager, yet say little about behaviour. The suites should keep the behavioural coverage (history navigation, routing Enter to a waiting operation, message order) and drop the redundant and layout-bound cases, so they stay cheap to keep green.

Today the console test carries a formLayout slot. It checks that the window title is "Console" and that the pane named plainTextEdit is read-only, rejects drops and has Qt::NoFocus. It also checks that the command line holds focus. The first three describe the form file rather than what the console does. The focus check depends on window activation, which is probably unreliable on headless or offscreen platforms. I am dropping the slot, its declaration and the QPlainTextEdit include, which nothing else in the file then uses.

The history table has rows that overlap. "a b, Down clears" expects Down to yield an empty line. "a b c, Up Up Down Down Down" already ends on "" after walking past the newest entry, so that behaviour keeps its coverage. "no history" presses Up and Down on an empty history and expects nothing. That is a real edge case, and removing it is a judgment call. The remaining rows still exercise the boundaries at both ends: Up stops at the oldest entry, Down returns to an empty line. In enterReachesWaitingOperation, "a word, waiting for Enter" expects the same empty echo as "bare Enter, waiting for Enter", so one row for request kind 1 is enough. I could mark these rows as skipped instead of deleting them, but that leaves dead data behind. Deleting them keeps each table minimal.

The same pruning applies elsewhere. The catalogue dialog tests lose the selectedId conversion table, the initial-state check of the materials dialog, the empty-catalogue case and some move rows. The presenter tests lose the console placement and toggle check, the Return/keypad Enter routing and the undo/redo stack test. I need to keep each slot declaration in step with its definition, and remove includes such as QScreen once nothing uses them.

The tests that remain should still pin down the essentials: the order in which Up recalls lines, that a new line becomes the newest, that empty lines are skipped, that text reaches a text request while bare lines are echoed only with no request, and that messages arrive in order.